The viewer's tests only show that it works in English, plus one check that a language file changes a few texts. The suite now ships language files for Spanish, Italian, Russian, Polish and Danish, and nothing catches a file that is missing an English text, drops or mangles a placeholder, or breaks a prompt split. Nothing checks that the viewer actually starts in each language either: translated menus, Qt's standard buttons in that language, and no menu with two items on the same access key. I want tests that cover all of this for every shipped language.

The viewer's test file already has a fixture, List, with `start()`, `frame()`, `program.path()` and `app.reset()`. The existing language test there only shows that a language file replaces a text such as kStrTime and that English comes back once the viewer ends. Nothing goes through the shipped files or the full set of languages. The monitor and the editor need the same coverage, and the shared helpers for it probably sit in LanguageFiles.h and MenuMnemonics.h. I can call them here rather than write per-program checks.

I need two tests. The first is a plain TEST that takes the English table from the resource ":/chronel/strings/en.txt". It compares every language file found in `varnel::fixtures::binDir()` under `kLanguageFileStem` against that table, using `languageFilesProblems`, and prints the joined problem list when it fails. That gives a readable list of every missing text, placeholder or prompt split. Before that, it asserts `englishTexts()` isn't empty, so an empty table can't pass without checking anything.

The second test loops over ENG, ESP, ITA, RUS, PL and DK inside the List fixture. For each language it copies the shipped file into the program's folder with `copyLanguageFile`, writes the language choice, and starts the viewer. It checks that the first menu-bar entry is that language's File menu with its ampersand, that `menuBarMnemonicFaults` reports nothing, and that `qtCancelText()` matches Qt's own catalogue. It then resets the app so the next language starts clean. SCOPED_TRACE with the code tells me which language failed.

Italian keeps "&File", so that row passes for the same reason English does. The Cancel check is what proves Qt's translator was loaded for Italian. The non-Latin expected strings need QString::fromUtf8. The test also needs headers for QMenuBar, QAbstractButton and QFileInfo. The grab test for the viewer should move from ENG/RUS to all six languages and also grab each menu, so the menus can be inspected by eye. The monitor and editor test files get matching tests with their own resource paths and language-file stems.